When the app runs in a desktop window, a slider cannot be dragged with the mouse. The only thing that reaches a view is a tap, sent when the left button comes up, so a slider sees no press and no motion and its value never follows the pointer. I want pressing on a slider, moving with the button held and letting go to move its thumb the way a finger would. Pressing anywhere else should still act as a plain tap where the button comes up, so buttons and other controls keep working as they do now.

Right now the desktop window turns a left-button release into a single deviceTap, and that goes through Application::sendTap. A press-and-hold gesture can't be expressed. Application is gaining beginTouch, moveTouch and endTouch, which keep a touch down on the view a tap would have reached. The device input layer is gaining devicePress, deviceDrag and deviceRelease on top of those. devicePress only begins a touch when the view under the point is a Slider. It returns false everywhere else, and then the window falls back to deviceTap on release. I'm keeping press/drag limited to sliders so that taps on buttons stay exactly as they are. Routing every press through touch tracking would probably bypass gesture recognisers, because beginTouch skips them.

This test file needs a case that pins the behaviour from the window's side, so I'm adding the Slider include and one test with a slider and a button side by side. The slider at Rect(20, 100, 228, 30) puts value 0 at x 34 and 1 at x 234. Pressing at 34, dragging to 134 and releasing at 184 should give 0.5 and then 0.75. With setContinuous(false) there should be exactly one value-changed event, which fires on the release. That shows the release lands on the slider even though it is a separate call from the press.

The other half covers the button. devicePress returns false there because the view under the point is not a slider, and deviceDrag and deviceRelease return false because no touch was begun. The drag and release report nothing pending. A following deviceTap at the release point fires TouchUpInside once, and the slider's change count stays at 1. That checks a stray press doesn't leave a touch down that would later go to the slider.